The role cards in the generated reference sheets do not show the type hierarchy we intend. The part name is meant to stand out in its role's colour, the badge should be small and bold, and the description should read from the top of its box. Right now the cards don't look that way, so the sheets mislead anyone reviewing the look. The sheets also have no close view of the knob and fader artwork, so filmstrip scaling and edge quality can't be judged at normal size. I want the cards styled as intended and a magnified render of the artwork written alongside the other sheets.

In addCards each card sets a font on nameLabel (13.5 bold) and descriptionLabel (10.5 plain) and leaves badgeLabel's font alone. None of these sizes have mattered so far, because Theme::getLabelFont returns 12 plain for every label and JUCE draws labels in whatever that returns. I am changing the theme so that a label keeps any font it was given, and only a label still in JUCE's default 15-point font gets the theme's 12 plain. Once that is in, the card fonts become real, so I have to choose them now. The name goes to 13 bold and takes roleColour (r), matching the badge, so each part is recognisable by colour. The badge gets an explicit 10 bold; left at the default, it would fall back to the theme's 12 plain and look like body text. The description goes to 10.8 and gets topLeft justification, since a multi-line description that is centred vertically would drift when its text is short.

For the close-up I add a small sheet with two knobs, at 0.0 and 0.62, and a fader with its text box below. I call sendLookAndFeelChange so the theme's artwork applies, then take createComponentSnapshot at scale 3.0. writeSheet probably renders at design size only, so rather than extend it for one case I write the PNG myself. I delete the file first because FileOutputStream appends to an existing file, and I fold both the stream check and the write result into ok so a failure still shows in the exit status.

The theme test pins down the font rule: a plain label gets 12 plain, a label given 13 bold keeps it, and combo boxes stay at 12.5. For this tool, what matters is that artwork-closeup.png is written and that a failure makes the run fail.